The gray rewrite only understands a page's named colour spaces (the /ColorSpace resources) when they are Device spaces or a Pattern over a Device space. A space defined as an ICCBased profile is treated as unknown, even when it is a one-channel gray profile or an sRGB profile that PDFium reads as plain RGB. Pages that set colour through such a space therefore fall back to being drawn instead of rewritten. Gray and sRGB-equivalent ICC spaces, alone or under a Pattern, should be treated like their Device counterparts. Profiles such as Adobe RGB must still be refused.

Today space_kind looks only at device_kind: a bare name, a one-item array, or a two-item array whose first item is Pattern and whose second is a Device space. Anything else, including [/ICCBased stream], gives 0, so spaces_of leaves that name out of NamedSpaces and gray_content cannot handle operators that select it. I want one base classification that says what a single-colour space means to gray_content: 'G', 'R', 'K', or 0. Device names map as before, except that a bare Pattern is not a base. A one-item array recurses. An ICCBased array counts as 'G' when its profile is a stream whose /N is the integer 1, and as 'R' only when the shared profile checker says the space is sRGB-equivalent. The profile bytes are the hard part. The image side already needs an SrgbProfiles for that test, so I pass the same object in rather than write a second check.

space_kind then tries that base classification first. Failing that, it handles Pattern: a bare Pattern or [/Pattern] gives 'p', and [/Pattern base] maps the base's 'G', 'R' or 'K' to the lower-case kinds as before, now with ICC bases allowed. One edge: an ICC profile with /N 4 stays 0. I do not claim CMYK profiles are 'K', since nothing here checks their curves. A malformed /N, or an /N that is not a stream key, falls through to is_rgb, which probably refuses it. Arrays with more than two items, and ICCBased arrays without exactly two items, still give 0. The kMaxListed cap and the reserved gray pattern space check in spaces_of keep working as they do now.

spaces_of gains an SrgbProfiles& parameter, so every caller has to pass one, probably the instance already used for image XObjects. Tests should show that a page filling through [/ICCBased sRGB] and drawing an sRGB picture is rewritten without drawing, and that an Adobe RGB picture is still drawn.